The import report's route list shows only each route's slot name followed by its figures. It does not give the name riders know the line by, which matters now that lines such as Munich's night lines can take free slots under their own names. It also does not say whether a route came from OSM relations or was made by following the tracks. The notes also miss two new cases: a loop driven one way round, and a one-relation line whose oneway track forces it to take the shortest other way back. Reviewers need all of this to judge an import.

Right now RouteNotes adds notes for a cut route, for a route driven back along its own track, and for variants. ImportReportText prints each route as two spaces, then RouteDisplayName of its row and column, then the figures. The route now carries OneWayLoop and FoundWayBack, which the builder fills from the plan, and it already has Name and Source. So the text report should use them. I add two notes in the same style as DrivenBack: one for a one-way loop, and one saying the line is a single OSM route with one-way tracks, so the way back follows the shortest path. The route line becomes a translated pattern "%1 «%2» (%3)". It holds the slot, the name, and either "сделан по путям" when Source is ELineSource::Track or "из отношений OSM" in every other case.

I build the line with ArgList over a translatable pattern and don't concatenate pieces, so translators can reorder them. The figures part after the colon stays as it is. A test should find "\n  13 «13» (из отношений OSM): " in the text report. It should also check that the JSON carries slot, name and source, though that output is probably produced elsewhere and still needs a look.